The main window, its shared state and the test fixture built on them still carry names that do not say what they are: a form called MainForm, a state module called Module2, and a fixture named after the form. Timers are called Timer1 and Timer3, menu actions menuCm, menuIn and ResetError, and fields EditModeActive, CurrentIDTag, ProgramEnding and Stored, alongside handlers such as Form_Load, SensorID_Click and Timer1_Timer. I want the tests, starting with the programming-window suite, to read in plain, descriptive names that follow the project's usual member casing, so the tests say what they check. Behaviour must stay exactly the same.

The tests for the programming window drive the main window through a fixture that inherits from test::MainFormFixture. The fixture exposes the window as form and the shared state as m. The tests reach into those objects by names like form->menuCm, form->Timer3, m.EditModeActive, m.discovery.CurrentIDTag and m.link.ProgramEnding. None of these names says what the thing does. Timer3 is the timer that polls the sensor status. menuCm is the action that switches distances to centimetres. The capitalised fields break the lower-camel casing used elsewhere, for example in m.discovery.found and m.iniPath. The window and the state are being renamed to MainWindow and ProgramState across the project, so every test that touches them has to follow.

In this file the changes are mechanical. The include and the base class become support/MainWindowFixture.h and test::MainWindowFixture, and SetUp calls MainWindowFixture::SetUp. The unit action becomes centimetresAction and the status timer becomes statusTimer. The state fields become editModeActive, discovery.currentIdTag and link.programEnding. The widget names used through text() and direct access stay as they are: Hysteresis1, UserDescription, FarSetPoint, CloseSetPoint, TriggerMode, SingleSensorID, SensorID, ProgramModule, cmdCancelEdit and Message. The other suites look those widgets up by object name, so renaming them would mean editing UI files and string lookups as well. That is a separate and riskier job, and I leave it out.

I could have kept a typedef or alias, say MainFormFixture for MainWindowFixture, so old test files keep compiling. I won't. A half-renamed tree is exactly what I'm trying to get rid of, and the compiler already finds every stale reference for me. So the other suites change in the same pass. The status tests use statusTimer, resetErrorAction, centimetresAction and inchesAction, and the stored member of distField. The startup tests build ProgramState and MainWindow directly, call load() instead of Form_Load(), and use showChosenSensor() for SensorID_Click(). They also swap the link/frmGauge.h include for windows/ProgressWindow.h and read internalMenu. The edit-mode tests use checkListsTick() and listCheckTimer. I still need to check that the fixture header itself, and anything that includes frmGauge.h, moves together with these.

The few edge cases are about keeping assertions unchanged. The expected message strings and cell numbers stay exactly as they are: cell 90 for hysteresis, 86 and 87 for the far set point at 4031, and the bus command 103 counts. The red-palette checks and the retry-dialog handler also stay the same, so the renames can't hide a change in behaviour. One stored-state access, m.stored.OutputSpan in the edit-mode suite, keeps its old casing. I'll leave that for a later pass rather than widen this one.

What should the tests pin down? They are already the specification. After the rename they must still show that programming clears editModeActive and restarts statusTimer. A failed validation should write nothing and keep editing on. A cell that does not take its value should keep the edit on screen with statusTimer stopped. A new ID tag should update currentIdTag and the sensor list. A sensor going silent should set programEnding and hide the window. If every suite builds and passes with identical expectations, the rename is sound.

A compile failure somewhere I haven't touched would point to a leftover use of an old name. I'd fix it the same way rather than add a compatibility alias.